The tests that wait for the program's main window find it in different ways. One uses its own search filtered by process, class and visibility. Another asks for any window of class Corvane.Tarvelin, which can match a leftover or parallel instance, or a hidden window. Both should find the window the same way: the visible window of that class owned by the process the test launched.

In the copy-report test, a local FindProgramWindow walks EnumWindows with a FindState holding the process id. It returns the first window whose owner matches that id, whose class is exactly "Corvane.Tarvelin" and which is visible. The program-window test does less. It calls FindWindowW with the class name alone, so it can latch onto a window from another instance, for example one left running by an earlier test or one started alongside it. It can also return a window that is not yet visible. The first test already has the correct lookup, but it is private to that file.

I'm moving the lookup onto RunningProgram as a const method, VisibleWindow, which takes the class name and uses the handle's own process id. Both tests already hold a RunningProgram, so call sites stay short and can't pass the wrong id. The class name becomes a parameter instead of being hard-coded. GetClassNameW still fills a 64-wide buffer, which is ample for this name. Null still means "none yet", so both polling loops and their ASSERT_NE checks stay as they are. There is nothing new to assert. The existing tests should still pass, and the program-window test should no longer depend on other instances of the program being absent.